The show reads every picture at its full size, even when the screen or window it plays on is much smaller. Pictures should be read only as large as the output needs, never below 1920x1080, so startup and memory stay proportionate. This applies to the live show, preview, capture and source-loaded cores.

Today ShowStage calls core_->startDecoding() first, before SDL is even up. At that point nothing knows how big the output will be, so the DecodeQueue reads every picture whole. To size pictures for the output, decoding has to learn the frame size. For full screen that means asking SDL for the desktop display mode, and that only works after initVideoAndAudio(). So I move the call to just after SDL comes up. It still runs before the window and GL context are made, so the overlap with window creation is kept. If the window is not full screen, or SDL_GetDesktopDisplayMode fails, I fall back to windowSize.

ShowCore::startDecoding gains width and height parameters. A 0 x 0 size leaves the frame unset, so the pictures are read whole and older callers keep working. The other callers (capture, loadCoreFromSource) pass their own sizes. A test should pin down a few things. The frame is the fitted 16:9 viewport, clamped up to 1920x1080. Pictures queued without a size are read whole. init() applies limitTo on the resources.